Writing one row from a property map always copies every column value into the row being stored, even when the caller has built the map only to hand it over and will not use it again. For large values, such as long strings, this is wasted work on a hot path. Callers who own their map should be able to hand it over and have it stored without the copy. The stored row, its defaults, its index entries and its duplicate-key errors must be exactly the same as when the map is copied.

Today insert_rows asks the RowSource for each row through next() and passes the const PropMap to insert_row. insert_row clears the scratch Row and copies each entry into it, skipping the primary key column. Then it fills in defaults and writes the indexes. The copy cannot be avoided, because the source only lends a const reference. So the change starts with RowSource: it gets a take_last() hook whose default returns null. A source that no longer needs the row it last returned can give up a mutable pointer to it. insert_rows moves the taken map into scratch.values and passes scratch.values itself as the values. insert_row sees that values and row.values are the same object, and in that case it only erases the key column, leaving the other entries in their order. This is better than making a second code path that writes the indexes, because the default filling and index writing that follow stay the same for both cases.

On top of this I am adding an rvalue overload, insert_row_map(PropMap&&), built on a one-row source that offers its map through take_last(). A test should write the same rows both ways: an empty map, a short indexed tag, a long indexed tag, and the key column placed in different spots. It should check that the stored values match, that the id column is gone, that the tag index keys are exact, and that a duplicate is refused with the same error.